In the Stage class, the public, protected and private access labels sit flush at column zero, while the members are indented four spaces. This does not match the indentation the rest of the codebase uses for access specifiers. It should be made consistent so the formatter and readers agree. Behaviour must not change.

In the ambrin namespace, Stage places public:, protected: and private: at the class's own indentation, with the members four spaces in. The project style wants access specifiers indented by two spaces, half a level. This is probably what the clang-format configuration produces with an access-modifier offset of -2 against a four-space indent. Running the formatter would shift these three lines, so the file differs from what the tooling expects.

I'm only moving the three labels to two-space indentation. Member declarations, comments, the parkUntil template and every access level stay exactly as they are. This is whitespace only, so there's nothing for a test to pin down beyond the build still passing and the formatter check leaving the file untouched. Other classes in the project with flush-left specifiers probably need the same treatment, and I should check them so the style stays uniform.